The test helpers are wordier than they need to be. The fake window system spells out by hand its string members and the loop that builds its prompt text. The file-writing helper keeps a folder case that the tests probably no longer need, and one test checks a help page it does not have to. Tighten these helpers without changing what any test verifies.

In the fake window system, `checked` is declared on its own line with a trailing comment, and `status` and `folder` share the next line. `prompts()` builds a string by appending each box's prompt plus a line end in a loop. I want to fold the three strings into one declaration, keeping `checked` at "???" and `status` and `folder` empty. The comment about the Facil, Medio, Dificil marks moves above the declaration. I also want `prompts()` to use `std::accumulate`, which needs `<numeric>`. The lambda copies the running string on each step. That is fine for the few boxes a test shows, and the output is the same: each prompt followed by "\n", or empty when there are no boxes.

Other test files get tighter too. `writeFile` drops its "<carpeta>" folder case and uses `fs::remove` in place of `remove_all`. I should still check that no test writes that marker or leaves a folder where `remove` would fail. The exit-question test inlines its condition and gets a comment, and the help test checks only the `metodos_Click` page.